The analog gauge's needle is drawn entirely in red, including the short tail that sticks out behind the centre hub. That tail reads as a second, shorter needle. When the value sits at the start of the scale, it seems to point at roughly two thirds of the dial. Only the pointing end should look like the needle, so the gauge reads unambiguously at any value.

In `TAnalogGauge::paintEvent` the needle is a single `QPainterPath`. It starts at the tip, at `ri * 0.92` along angle `a`. It then goes to two side points at `r * 0.04` (a ± 90), and to a tail point at `r * 0.15` on the opposite side (a + 180). The whole shape is filled with red, and the hub is a dark ellipse of radius `r * 0.07` drawn on top. The tail reaches past the hub, so a red wedge stays visible behind it, pointing the opposite way. That is the ghost second needle. Where it lands on the scale depends on the sweep, and at rest it points somewhere in the middle of the dial.

I'll split the shape into two triangles that share the two side points. The pointer keeps the tip and the two sides and stays red. The counterweight keeps the two sides and the tail and gets the hub colour, `QColor(50, 50, 55)`. I'll pull that colour out into a local `hub` so the counterweight and the ellipse stay in sync. Just shortening the tail would change the needle's silhouette. Recolouring keeps the shape and only drops the misleading cue. I'll draw the counterweight first, then the pointer, then the hub, so the red meets the hub cleanly and any seam along the shared edge sits under the hub disc. The brush and pen state, the clamped `frac` and the angle logic all stay as they are. A render check should confirm that no red pixels appear on the tail side of the hub at min, mid and max values.